Several source files no longer match the project's formatting rules. Long calls, lambdas and include orders are wrapped differently from what the formatter produces, so running it shows unrelated churn. The code should match the formatter's output so real changes stay easy to review.

In CLumoraUpgrade::FollowCard the call to OnStatus is broken across lines the way the formatter does not do it. The brace-initialized status record opens on its own line after OnStatus(, and its continuation lines are indented by four. The formatter would rather break after the assignment and keep OnStatus({ on the next line, with the remaining StatusNumber arguments aligned under the first element. The other touched files have the same kind of drift: over-long WaitFor and Format calls, single-line lambdas holding two statements, misaligned constructor parameters, and an include of SimLumoraCard.h that is out of alphabetical order.

I am only reflowing whitespace and moving one include into order, so nothing about behavior changes. The call still passes state, cast to int, and the four StatusNumber matches, and it still returns when the result differs from kGoOn. I am not hand-tuning the layout. Accepting the formatter's output keeps the next format run clean. The existing tests should pass unchanged.